Measuring text width is slow where it is called most. Laying out a grid measures every cell's text several times as it cuts the text to fit, and every measurement converts the whole string into a freshly allocated UTF-32 copy before any glyph is looked up. On large exports that allocation is repeated work that adds up. The width a string measures to must not change, including for surrogate pairs, lone surrogates and the fallback-font path. What is wanted is that measuring stops paying for a full copy of the string.

TrueTypeFontMetrics::TextWidth walks the code points of its text to find each glyph in the face and falls back to another font when the glyph is 0 and the character is at least 0x20. Today it gets those code points from CodePoints(text), which builds a std::u32string and allocates on every call. Around it, FitText is turning into a halving search over string views, with each probe measuring a prefix. The cell drawing code is also moving away from per-line std::wstring copies. So TextWidth's own allocation now becomes the cost that is left.

I'll add a small forward view in the anonymous namespace. It decodes a wide string lazily, and a range-for can use it with a sentinel end. I could give CodePoints an output buffer, or cache results per string, but a view needs no storage and no invalidation. The decoding has to match CodePoints for the two outputs to agree: when wchar_t is two bytes, a high surrogate followed by a low one combines into one code point and the step advances by 2. Anything else in the surrogate range, and any value above 0x10FFFF, becomes U+FFFD. A high surrogate as the last unit has no partner, so it also becomes U+FFFD. The iterator stops when the consumed length is zero, so an empty view yields nothing.

I should check that CodePoints really maps bad input the same way. A test should measure strings with a valid pair, a lone low surrogate, a trailing high surrogate and an empty string, and compare the widths with the old code-point path. It should also run through the fallback-face path.